Rescaling a terrain so its heights fit whole terrain units is slow on large grids. On its way to the same answer it scans the whole grid for min and max several times, and it works out each point's new height on its own through library rounding calls, even when millions of points share a few thousand distinct heights. I want this rescale to run much faster on big terrains with exactly the same results: the same heights, the same header, the same cached min/max and the same return value. A second rescale must still change nothing.

The flat-or-empty check in ScaleTerrain calls Range() to get m_min and m_max. When the terrain is empty or flat it calls Range() again just to produce the return value. Otherwise it calls fitToWholeUnits, which starts with another Range(), rewrites every point through rawForUnits, and ends with a final Range(). That is up to four full passes over the grid where one read and one write would do. Inside the rewrite pass, rawForUnits calls std::nearbyint once and std::floor two or three times per point. Those calls are probably where most of the per-point time goes.

I'll fix the scanning first. fitToWholeUnits keeps its Range() call and hands off to a second entry point that assumes the scan is already done. ScaleTerrain calls that entry point directly. The early return computes the span from the m_min and m_max it already has, saturated with rt::saturateToInt32. That is probably what Range() returns, but I need to check it against Range. The rewrite loop can track the new min and max as it writes. One detail matters here. The loop covers x and y up to xLast and yLast, which include row and column Size+1. Range appears to read only min(XPoints, m_side) points per axis. So I fold a point into lo and hi only when it falls inside that nx by ny region. The empty starting values must match whatever Range leaves when it has nothing to scan, which I take to be 4000000 and -4000000. That still needs a check against Range.

Second, the new height depends only on the old height. When the span m_max - m_min + 1 is no larger than the number of points being rewritten, I build a table once, one rawForUnits result per value, and look each point up. I cap the table at 2^20 entries (4 MB) so a wide range doesn't allocate a huge buffer. Points in row or column Size+1 can lie outside min..max, because they were never scanned. For the lookup I convert h - m_min to an unsigned index and compare it with the table size. A height below m_min wraps to a huge index and falls back to computing directly, and an empty table always falls back.

Third, I replace the library rounding in rawForUnits with the add-and-subtract-1.5×2^52 trick the file already uses for rows. This rounds halves to even in the default rounding mode for |v| < 2^51. Larger values, and NaN (its fabs comparison is false), still go to std::nearbyint and std::floor. floorOf takes the nearest-even result and subtracts one if that came out above v. Both helpers must agree bit for bit with the library calls, or a second rescale could move heights. This relies on the build not reassociating floating point. Something like fast-math would fold the trick away, so the build flags still need a look.

The other alternative was to vectorise the per-point rawForUnits. But the table removes almost all of that work for real terrains, and it keeps the arithmetic exactly the same as the scalar path.

Tests should compare the new path against a straightforward per-point rawForUnits followed by Range() on several kinds of terrain: random, narrow-range, wide-range (beyond the table cap), flat, empty, and one with out-of-range values in row and column Size+1. They should check the heights, the header, m_min and m_max, and the return value. They should also cover exact half-way cases for rounding to even, confirm a second rescale is a no-op, and include heights at the ±32767 pins.